The save dialogs for backups and combo data have no Help link today, so a user who is unsure what the file is for or where to keep it gets no guidance at that point. Each of these dialogs should open the relevant help page: the memory-access page when saving raw memory, and the backups page otherwise.

In BlockReadJob, backupSave and comboSave build a save request with a title, filter, default extension and file name, then pass it to m_view.askSavePath. Neither sets a help topic. The request evidently has a helpTopic field, because the open and save dialogs elsewhere (restore, combo choose, mimic, diagnostics log) are getting one too. These two saves should match that. I need to include platform/HelpTopics.h here.

backupSave serves more than one memory area, so a single fixed topic would be wrong. When area is nce::MemArea::Memory, the file is a raw memory dump, and it should point to HelpTopic::MemoryAccess. That matches the raw-memory restore in MemoryTools. Any other area gets HelpTopic::Backups. comboSave always writes a combo file, so it uses Backups, the same as chooseComboFile. Nothing else in the flow changes. A test should check that askSavePath receives MemoryAccess for a Memory-area backup save and Backups for other areas and for the combo save.